An option block's CRC word can go out of date without anyone noticing. If option or dynamic-value writes, link words, or frame-manager header fields change the image after the CRC was computed, the host read-out and the text dump still report the old word. The result is a block whose CRC does not match its bytes. Reading or dumping such a block should fail loudly and tell the caller to run crc_update() first.

Today compute_crc runs a CRC16 over m_data for m_block_length * 8 bits, continues it over the two filler bytes, and stores the crc in the top half of m_crc_word with the filler in the bottom half. After that the image can still change, and read_block_data only checks require_built before copying. The stale word goes out without any warning. I could keep a dirty flag that every writer sets, but the image has many writers: options, dynamic values, links, and the frame managers' header fields. A flag would miss some of them. It would also mark a block stale after a write of the same bits, even though the word is still correct. So I'll compare instead. I'll move the calculation into a const crc_of_image(), have compute_crc store that result, and add crc_stale(), which recomputes and compares.

Two edge cases matter. A block without m_crc has no word, so it is never stale. A block whose CRC was never computed, because it was never built or was skipped, should be taken as it is, so I need an m_crc_computed flag that compute_crc sets. read_block_data raises the internal error after require_built. The text-dump path in the generator should make the same check for each sblock. Tests should cover these cases: a changed image with no crc_update raises the error; writing identical bits does not; crc_update clears it; and blocks with no CRC, or never built, pass.